The data module owns send-record work: the temporary detail table, billing-unit counts, and saving records and their detail rows. That makes it bulky and hard to test. This work should live in its own sending-side component so callers and tests can use it without going through the module.

Right now TDataModule1 carries CreateTmpSmsRecordDetails, CalNormalSmsCostCount, CalVarSmsCostCount, CreateSmsVarTempTable, SaveSmsRecord and SaveSmsRecordDetails. It also caches the word-count and batch-size parameters these methods need. I am moving them into a TSendRecordStore. It is built from a TDataModule1 reference and keeps that reference, its Db(), and the four cached parameter values, using the same defaults: 70, 67, 50000 and 1000. I choose a small wrapper over a new base class or a set of free functions because the methods still need the connection and the cached parameters. Constructing the store is cheap, so call sites can write TSendRecordStore(*dm) in place.

The optional Database* connection argument keeps its meaning. When it is null, the store's own db is used. Every test that called these methods on dm now goes through the store, and I add the header include to each. That covers the statistics test's journaled helper, the send-check test, the record-list helpers and the SendRecords tests. The existing expectations should still pass unchanged: unit counts, batch splits, and the detail rows in tmpSmsRecordDetails. They prove the behaviour is the same.